There is no way to save a design's typed inputs and reopen them later. A user wants to write a page's model, option choices and input texts to a file, then open it in a fresh program and get the page back exactly as it was typed. Derived fields and captions should follow as if typed by hand, and a file that cannot be held is refused.

Setting an input as a user would is currently done only by the test harness. PageHarness::set sets an edit's text, types into an editable combo's line edit, or finds the item in a fixed list, selects it and emits activated so the page's handlers run. Opening a saved input set needs the same thing from the page itself, so I'll move that logic onto TCalcPage as setInput and make the harness call it. I won't set widget values directly, because activated must fire for dependent fields to refill.

restoreInputs first clicks each bound option group whose wanted index differs from its current one. It fails if the index is out of range or the item is disabled. Then it walks m_inputs in screen order and checks inState for each binding as it reaches it, because an earlier choice can switch panels. It only sets an input whose text differs. The main window's save and open paths need wiring too. A test should save and then reopen a page and compare options, texts, labels, enabled state and the calculated result. It should also check that a refused file changes nothing.